When the program ends, its windows should simply close. Today the quit path still runs each window's own close handling. The campaign window's handler returns to the game and refuses to close, so ending the program can leave a window behind instead of quitting cleanly. Ending should close everything without asking.

The shell class forwards events to its window's logic and keeps state in sync through SyncAll. QtPresenter::OnEndProgram only calls host_.Quit(). The close that quitting triggers therefore reaches each window's close handling the usual way. A window like the campaign one treats that as the player closing it: it goes back to the game and rejects the close. I don't want to special-case the campaign window, or make its logic know about program end, because any window's handler could do the same. So I'm adding a static FormShell::ProgramEnds() that marks every live shell, backed by a per-shell programEnds_ flag. I'm also overriding event() so that once the flag is set, a marked shell accepts the close and skips forwarding it. OnEndProgram calls ProgramEnds() before Quit().

The shell source still needs the event() body and a registry of live shells, which SyncAll probably already has. A test should end the program while the campaign window is open, possibly through an input prompt, and check that every window is gone and the game didn't resume.